The UI control sources are laid out inconsistently. Some short bodies are broken over several lines while some long conditions run past the usual width. The attribute-setter chains and the small interface lookups vary from file to file. The code should be brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, CLabelUI::SetAttribute has an autocalcwidth branch that packs two statements into a one-line brace block, followed by a showhtml branch holding only a comment. CTextUI::GetInterface has a single-expression body spread over three lines. The other control sources have the same mix of patterns. There are collapsed brace blocks followed by a dangling else, case labels with their statement on the next line, and conditions longer than the line limit. Nothing here is broken, but the style follows no one rule.

I am running the whole tree through the formatter rather than hand-editing, so the layout comes from one rule set. The output is a bit odd where a comment-only block meets an else: the closing brace lands on the next line, or the else follows the brace. I will accept that instead of rewriting those branches, because any restructuring would be a semantic edit hidden in a formatting change. Every condition, call and return value must stay token-for-token identical. No new test applies; the existing build and tests passing unchanged is what confirms this.